Knowledge about each counter model is spread across shared simulator code. How model B flags, splits and stores a generated vehicle's measurements lives in the traffic generator, next to model A's rules and a model A record-spoiling routine. Both models' record byte layouts sit in a shared encoding header. Anyone adding or changing a model has to edit several unrelated files and keep them in step. I want each model's description, generation rules and record layout to live with that model's code. Simulated output must stay byte-for-byte the same for a given seed.

Today the traffic generator defines a local Byte helper, SplitMeasurement, and the store routines for both models: StoreModelAVehicle and StoreModelBVehicle. It also holds SpoilModelARecords, which steps clocks back and writes invalid model A records. The generator, the model A flash code and this model B counter file all include record_encoding.h to reach the per-model encoders. The generator is supposed to be model-neutral, yet it knows model B's hundredths share, its noise in the top three flag bits, and model A's day-bit packing. That coupling is what I want to undo.

My plan is to give each model file its own SimModel descriptor and have the model code own what it needs. For model B that means SplitMeasurement and StoreModelBVehicle move into this file's anonymous namespace, along with a MakeModelB factory that builds a ModelBCounter and ignores the erase delay. EncodeModelBRecord moves here too, as a public function. I also define the descriptor with model B's serial number, firmware, battery strings, record capacity, full-study size and record span. That span is the 24-bit seconds offset expressed in milliseconds: 0xFFFFFF times 1000 plus 999. A namespace-scope const object has internal linkage by default, so I declare it extern before the constinit definition so the model registry can still refer to it. I considered keeping a slimmed shared encoding header, but that would keep a file that every model has to touch. Putting the layout beside the counter that serves it is simpler.

The bodies move unchanged, and that matters for reproducibility. StoreModelBVehicle has to draw from Random in the same order: first the high-flag-bits chance, then the Below(7) draw only when that chance hits, then the hundredths chance. Otherwise a seed would produce different studies than before. Model B has no spoil routine, so its spoilRecords stays null. It also has no dated or lengthless records and no zero offsets, so the noLength argument is still ignored.

A few edge cases carry over and should stay exactly as they are. SplitMeasurement clamps input to 0 to 255.99. In tenths mode that top value rounds to 2560, and the whole byte is then capped at 255 with a fraction of 0. In hundredths mode the result is 255 and 99. EncodeModelBRecord copies at most 8 raw bytes when rawSize is positive, so a vehicle with prebuilt raw bytes passes through unaltered. Otherwise it computes whole seconds from beginMs and clamps them to 0 through 0xFFFFFF. The offset is written big-endian into bytes 1 to 3, with the flags first and speed and length whole and fraction bytes after.

Other places must change with this. The model A file gets its own store and spoil routines and its descriptor. EncodeModelARecord moves into the model A flash source. The generator drops its copies and the record_encoding.h include. That header can probably be deleted once nothing includes it, but I still need to check who else uses it. Callers of EncodeModelBRecord need a declaration now that it lives here, probably in this model's header. The registry that previously listed the models must pick up the new descriptors.

Tests should pin down exact bytes. A fixed-seed study for model B should match the output from before the move, record for record. Direct cases for the encoder should cover a negative offset clamping to 0, a huge offset clamping to 0xFFFFFF, and raw passthrough. SplitMeasurement needs cases for the 255.99 boundary in both tenths and hundredths modes.